When the service runs under systemd, the journal stores every record at its default priority, so errors, warnings and debug output all look the same there. A multi-line message is worse: its continuation lines arrive as separate journal entries with no priority at all. The start-up refusals and the fatal-error report have the same gap. What is wanted is that, under the journal, each line is filed at its record's severity. Output elsewhere stays exactly as it is today.

Today format_record writes the bracketed timestamp, level and target, then the message. Each line feed in the message becomes a new line indented by four spaces. The logger writes the whole record to its borrowed fd, usually standard error. systemd's stream transport treats every physical line as its own entry and only reads a priority from a "<N>" at the start of that line. So a single prefix on the first line is not enough: every continuation line has to repeat it. I will make the prefix an explicit choice, none or priority, that flows through format_record and install. The mapping is error <3>, warn <4>, info <6>, and <7> for debug and trace.

How do I know stderr is really the journal? JOURNAL_STREAM gives "device:inode" in decimal. I compare both numbers with an fstat of the fd, rather than trusting the variable's presence alone, because a child that inherits the variable may have its stderr redirected somewhere else. The parsing must reject a missing or empty side, trailing junk, an extra colon and a null pointer. install_from_environment then takes JOURNAL_STREAM out of the environment so children don't inherit it. That has to happen before any thread or child exists. The reports written outside the record format also need a route that ignores the filter and carries <3> under the journal.

Tests should pin each level's prefix, with prefixes on continuation lines and on the trailing empty line. They should check that colour codes come after the prefix, and cover every malformed JOURNAL_STREAM form against a temporary file's real device and inode. Reports must appear even when the filter is off, both with and without prefixes.